When an HDR10 film is converted to HEVC and kept in HDR, the output has 10 bits, BT.2020 and the PQ transfer. It loses the source's mastering display metadata and content light levels, though. Players rely on those to tone map properly, so the output looks wrong on some displays. The converted file should carry both in its container, and the existing HDR test should check for them.

At present the HDR test probes the HEVC output and checks only pix_fmt, color_transfer and color_primaries. Nothing carries the mastering display or content light level across. The test source holds them only in its pictures and not at container level, so reading the input stream's side data finds nothing. The metadata has to come from decoding a first picture. I'm reading it in a separate short-lived reader so the conversion's own input isn't moved. I'm then attaching it as side data on the output stream, where the muxer writes it to Matroska's colour element or MP4's mdcv/clli boxes. I'm not copying it frame by frame, because players look in the container. It is only passed on when there is no tone mapping, since a BT.709 output must not claim HDR mastering.

For the test, I'm probing the output's side_data_list and collecting each side_data_type. I then require both "Mastering display metadata" and "Content light level metadata", and check that max_content is 1000, which is presumably the value the fixture encodes. On failure the messages print the list found. The comment above the test needs updating to mention the mastering display and light levels.